The "reversed" command has no way to save its chart as a picture file. The day-report command can already write its chart to a .png or .svg without a display. Users want the same for reversed, so that the chart showing the sun's minutes in the sky cone for each date can be produced headlessly, for example in scripts or on a server.

Today the CLI command table describes "reversed" with only FILE, --azimuth, --altitude and --json. There is no way to ask it for a chart, so the chart that the dialog draws for the reversed problem can only be seen in the GUI. The day-report entry already takes --chart, and the test runs it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. That means the machinery for offscreen rendering to .png and .svg probably exists. The natural step is to give reversed the same --chart PICTURE option, so it works the same way as day-report, rather than making up a separate export command. The usage line grows long, so I wrap --json onto an indented continuation line. The help text says no display is needed.

CommandeProblemeInverse probably still needs to read the option and render the dialog's chart through the same saving path that day-report uses. A test should run "reversed FILE --chart reversed.png" with every display variable stripped, expect exit code 0, and check the image size of the resulting PNG. QSize(452, 372) is the size to pin, so the chart geometry stays fixed.